Settings are read from the preferences store only once, at startup. If another process or a hand edit changes a key, the running app never notices, and its next write can clobber the other change. We want two things. First, changes made by someone else should be picked up, read by the same per-key rules as at startup, and announced to observers as if the setting had been assigned locally, without writing anything back. Second, a counter kept in the store should survive two processes adding to it at once. A test double should be able to simulate an outside edit.

Today PreferencesStore has only object/set/remove. SettingsStore loads every setting once in its constructor, from a fixed table of per-key read rules, and never looks again. Nothing in the store interface says "this key changed under you", so there is nothing to listen to. A counter read with object() and written back with set() can lose increments when another process does the same. A failed write is only warned about, and nothing retries it.

I'll add a Signal to the PreferencesStore base with a public onChangedByOthers subscription and a protected notifyChangedByOthers. The notifier stays quiet on an empty key list, and the contract is that it never fires for the store's own writes, so settings cannot loop. I'll also add a virtual update(key, fn) for read-modify-write. Its default applies fn to object(key) and then calls set, or calls remove when fn returns nothing. A shared store can override it to retry against the freshest stored value, so fn must be pure and may run more than once. A virtual flush() that by default returns true gives callers a way to retry unsaved writes. I'm putting these in the interface with defaults rather than as free helpers, so that file-backed stores can do better without touching callers. MemoryPreferencesStore gets changeByOthers(key, optional value). It sets the value, or erases the key on nullopt, then notifies, and counts no write.

On the settings side, the startup loads move into readSettings(changed). With a null set it loads everything silently. With a set it adopts only the listed keys, so observers hear the change. A removed key must read back as missing, and its default applies again.

Tests should reuse the read-rule cases. For each one, an outside change must give the same result as loading at startup, fire willChange exactly once, and record zero writes. I'll also check that removal restores the default, and add non-finite and negative numbers to the cases.